The EEPROM round-trip test passes a page size, `size`, that only sets the table's `eeprom_page_size` field. The simulated part keeps its own fixed page size. The page-crossing check hardcodes 64 bytes for the slice and 32 for the base board. So a test run with a non-default size does not check that writes respect the page the firmware was told about, and the simulated part does not wrap at that boundary. The test should model a part whose pages really are `size` bytes and check writes against that size.

Right now `round_trip` writes `size` into `table[5].eeprom_page_size`. That is what the code under test reads to chunk its writes. The simulated EEPROM, either `board.state().slices[5].storage` or `base_board()`, keeps whatever page it already had. After the write, the loop over `writes_to(...)` checks each transfer against a fixed page constant: 64 for the slice, 32 for the base board. That constant has nothing to do with `size`. If the chunking for size 16 or 128 were wrong, the check might still pass, or it might fail for the wrong reason. The part would also not wrap at the boundary the firmware was told about, so the image comparison could not catch a crossing either.

The fix is to resolve the part once, as a `qsim::eeprom &`, before the write. I set its `page` field to `size`, cast to `std::uint16_t`, and then use that same reference for the memory check. The bound in the loop becomes `size` instead of the hardcoded per-target constant. The part, the table and the assertion then all agree. This is better than keeping a per-target default, because it lets callers exercise odd sizes on either target.

I need to confirm that `qsim::eeprom` really exposes a `page` member that governs wrapping, and that nothing else resets it between setup and write. I also need to check the callers. Any that relied on the base board's implicit 32-byte page now get 64 by default unless they pass 32, and that is probably fine but worth a look. The test should confirm that the length header and the data land intact and that no transfer crosses a `size` boundary.